The GTK Save As dialog with a custom area opens too narrow. The custom area and GTK's own list of file types sit side by side, so the starting width has to fit both, and today it only allows for the custom area. The dialog should also open exactly where the hook places it, not where GTK would choose to centre it. Separately, when the display is lost while Save As is running, the custom-area dialog is simply let go. It should be kept deliberately and never destroyed, because destroying it would call into GTK after the display is gone.

Right now runSaveAs takes the starting width as the larger of the dialog's preferred minimum width and areaSize.width plus 24. That margin covers the custom area alone. But the file chooser puts its file-type combo box in the same row as our extra widget, so the window starts out cramped. The hook then sizes the window to the Cancel button, so if the starting width is wrong, everything after it inherits the error. The fix is to find GTK's list of file types and add its preferred natural width to the estimate. The margin also grows from 24 to 36, which presumably leaves room for spacing between the two widgets.

GTK exposes no handle to that combo box, so I'll walk the container tree from the dialog and take the first GtkComboBox I find. I have to skip the custom area itself, parts.clip, because our own area may well contain combo boxes and one of those must not be mistaken for GTK's. If the search finds nothing, the width falls back to 0 and the result matches today's, apart from the larger margin. I will also set the window position to GTK_WIN_POS_NONE before the resize and move. Otherwise GTK may centre the dialog by its own rule, and the window would not match start, the place we hand to the area through setRequestedPlace.

On the lost-display path, area.release() deliberately leaks the dialog so that its destructor never calls GTK. The hosting GtkUi now gets an abandon method that holds such dialogs in a vector. I'll call abandon(std::move(area)) instead, so the object keeps an owner and is still never destroyed while GTK is unusable.

Other files need matching changes. The Cancel-button and client offsets in screenRect and clientOnScreen have to work from allocations before the window is realized, since the hook asks for them early. setWindowRect should return immediately once the display is lost. Screenshots in the driver should wait for a real painted frame. A test should check that the starting window width at least covers the custom area plus the file-type list, and that the window opens at the requested place. It should also check that losing the display mid-dialog records "unavailable" and crashes nothing when the dialog closes.